Fretlore has no place to work with a chord progression. A player cannot type something like "| Dm7 G7 | Cmaj7 |", see each chord voiced on the neck, hear it played back and keep it in a file. The main window already opens the practice drills and the tuner beside it. A progressions window should open the same way, from a title-bar button and the "g" key. It should follow the main window's neck and tuning, save a chord sheet, and reopen the last progression the player worked on at the next start, so that work is not lost between sessions.

Today `assemble` wires up the practice and tuner windows. Each is created lazily through a shared `QPointer` holder that a `Parts` function fills on first call. A request signal then shows, raises and activates the window. A `follow` lambda tells whichever windows exist to `followMainWindow()` when the fretboard type or tuning changes. A progressions window should join this set. `MainWindow` is getting a `progressionsRequested` signal, a button and the "g" key, and `Parts` is getting a `progressions` function, so this file has to build the window and answer the signal.

I'll copy the tuner's pattern instead of making the window at startup. It keeps start-up cheap. The `QPointer` also drops to null if the window is destroyed, so the next request builds a fresh one. The window needs `state`, the built-in chart store, and two callbacks. The play callback goes to `playback->player().play(phrase, settings)` and the stop callback goes to `playback->stop()`. Passing callbacks means the window never owns the sound, and the test fixture can record what was played and how often stop was called. For the sheet I'll reuse `saveMadeChordSheet` with `progressionSheet`, and fall back to the file name when the title is empty.

Remembering the last file needs a preferences key, `progressions.last-file`. The remember callback sets that key and saves the preferences at once. It returns the exception text if saving throws and an empty string on success, so the window can report the failure itself. On creation, if the key holds a path, the window opens it. A missing or broken file is probably reported by the window's own `openFile`, and I still need to check that it does not throw. Preferences and window are captured by reference, and that is fine because both outlive the lambda.

`follow` also gains the progressions holder and the same null check. I need to look again at the headers I'm pulling in (`progression_sheet`, `progression_window`, `note_player`). Tests should cover three things. The button and the "g" key should open a single window that is reused on later requests. Changing the tuning should reach an open window. A saved path should reopen in a fresh session.